The speech voice interface mixes two naming styles. Getters and actions such as Voice, Rate, Volume, Speak, GetVoices and the EndStream/Word signals start with a capital letter, while the setters, the null check on a voice token and the voicesChanged and deviceMessage signals start in lower case. Callers have to remember which member uses which case. I want every member of the voice interface and of its implementations to follow the capitalised convention, with each caller updated to match. Behaviour should not change at all.

The abstract voice class declares getters like Voice(), Rate() and Volume() and signals like EndStream and Sentence in capitalised form. Next to them sit setVoice, setEventInterests, setRate, setVolume, setAudioOutputStream and setAllowAudioOutputFormatChangesOnNextSet, plus the signals voicesChanged and deviceMessage. VoiceToken uses isNull. The dispatcher-backed voice has private helpers purge, send, take and markReached. The combined voice has forward. Apart from that, every member function and signal in these classes is capitalised. The cause is plain inconsistency, not a fault in behaviour.

I'll rename each of these to the capitalised form. The other way round, lowercasing the rest to match Qt's own setter style, would touch far more names, Speak, GetVoices and the other signals among them, so aligning the few odd ones out is the smaller change. The setters are pure virtual, which means every override in the combined voice, the dispatcher voice and the engine voice has to be renamed in the same step. The `override` keyword turns a missed override into a compile error, which helps here. The signals are connected through member-function pointers, both in the combined voice's forwarding and in the main form's ConnectVoice. Those connections will fail to compile if stale, so the compiler catches them. I still need to check for any string-based SIGNAL()/SLOT() connections or QML use, because those would fail quietly at runtime.

Callers in the main form also need the new names: IsNull in SetVoiceId and RelistVoices, SetRate and SetVolume in GiveRatesAndVolumes, SetEventInterests in FillVoiceList, SetVoice in ApplyVoice. Any existing tests that call these members need the same renames. No new test is required, though a check that a voice-list change still reaches the form's slot would confirm that the renamed signals are still wired up.